The server test sources have drifted from the project's formatting style. Include blocks are in no particular order, with project headers like "accounts/…", "http/…" and "api/…" scattered among the top-level ones. Many lines run well past the column limit, especially long EXPECT_EQ/EXPECT_NE calls built from nested JSON initialisers. Several local Case structs are squeezed onto one line. This makes the tests harder to read and review. Running the formatter would also produce noisy churn inside unrelated changes. I want these test files brought into line with the formatter's output. No test's behaviour or expectations should change.

These test sources mix hand-wrapped and unwrapped code. In this file, the include block puts "http/ListenGuard.h" and "accounts/BackupSchedule.h" ahead of "HttpJson.h", and "accounts/AccountStore.h" sits between "ServerOptions.h" and "Version.h". Lines such as the nested /v1/signIn, /v1/execute and /v1/apply posts in the logging test run far past the width the rest of the project keeps to. The small Case structs used for table-driven tests are written as one-liners. Nothing is wrong functionally. The problem is that the code is not what the formatter would produce, so any future edit drags in reformatting noise.

The cause is simply that the formatter has not been applied to these files. I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool. The next person to run it would then get the same kind of churn. It is better to accept the formatter's output wholesale, even where its choices look a little odd. One example is breaking EXPECT_EQ(anonymous .post(...) .status, 403) into a member chain across several lines. Another is splitting a u"..."_s.arg( call so its argument lands on the next line. Matching the tool exactly is the point.

For the includes, the result is a plain lexical sort within each block. Quoted top-level headers come first ("HttpJson.h", "RawHttp.h", "ServerOptions.h", "TestServer.h", "Version.h"), then the directory-qualified ones ("accounts/…", "api/…", "http/…"). The system includes above them are untouched in this file. The same sorting shows up in the sibling test files. There, <sqlite3.h> moves ahead of the Qt headers and <vector> goes after <thread>. I need to be sure no header in these blocks depends on an earlier include to compile. Reordering can expose a header that is not self-contained. Since the sort is within blocks separated by blank lines, the risk is small, but a full build is the check.

Edge cases are about meaning, not layout. Splitting a struct Case across lines must keep the same member order, because the aggregate initialisers like {1, 30, "02:00", at(2, 0)} rely on it. Here int h, m; stays a single declaration, so order is preserved. Rewrapping string literals must not change their content. The configuration text written to server.conf stays two adjacent literals that concatenate to the same bytes, just moved onto their own lines. The head string built with std::to_string(600u << 10) keeps the same pieces in the same order. The multi-line while conditions keep && and the same deadline checks. The streamed messages after EXPECT_TRUE and EXPECT_EQ stay attached to the same assertion.

Other files change in the same way: the account-set tests, the start-up shell tests and the body-limit tests get the same include sorting and rewrapping. Probably a few more test sources need it too, and I should run the formatter across the whole tests tree rather than file by file. I also need to look at whether the formatting configuration is checked in and used consistently, so the result is reproducible.

No new test is needed. The thing to pin down is that every existing test still compiles and passes unchanged, with the same expectations and the same failure messages. A formatter check in the build or CI would keep the files from drifting again. Running the formatter a second time should produce no further edits.